The tile-cutting test decodes its pixel by hand: it reads raw memory straight from the surface without locking it and rebuilds the 0xRRGGBB value itself. Other tests repeat similar code. The tile colour and alpha checks should use the shared test helpers, so every test reads pixels the same way.

Right now CutsSevenTilesFromOneColumn casts tile->pixels to a Uint32 and reads the first word. It does not lock the surface first. It then runs SDL_GetRGBA and shifts the channels into 0xRRGGBB by hand. That repeats what pixel_at in the test support code already does, except that pixel_at locks the surface and honours the pitch. Another test file keeps its own alpha_at in an anonymous namespace, and it repeats the same lock, read and decode steps. I'd rather not copy that helper a third time. I'll move alpha_at into the shared support next to pixel_at. Both will sit on one private helper that locks the surface, reads the word and decodes all four channels. The header comment will then cover colour and alpha.

Once the shared alpha_at exists, the local copy has to go, or the two definitions will probably clash. Pixel (0,0) is the first word of pixels, so this test still checks the same pixel, now with the surface locked. It should still pin down that each tile's colour equals tile_colour(i) and that its alpha is 255.